The stem program tests carry their own private Latin-1 to UTF-8 conversion helper. Other test files need the same conversion, and keeping separate copies invites drift. The conversion should live once, with the other shared test utilities, so every test uses one definition.

This test file defines a free function to_utf8 that walks a Latin-1 string byte by byte. Bytes below 0x80 are copied as they are. Any other byte becomes a two-byte UTF-8 sequence: a lead byte of 0xC0 | (byte >> 6) and a continuation byte of 0x80 | (byte & 0x3F). That is correct for all of Latin-1. The encoding tests, such as the one using "ações", depend on it. Since the helper is useful elsewhere too, I'm moving it into the shared kernova::testing helpers, next to program, run, TempDir and write_file, and pulling it in here with a using-declaration. I'm not adding a second local copy.

The shared version must keep the same signature, taking a std::string_view and returning a std::string. It must also behave the same, so the existing encoding tests pass unchanged. I still need to add the declaration and definition to the testing helper's header and source, and check that no other test file defines its own to_utf8 that would clash with the using-declaration. A small direct test of the shared helper would be worth adding. It should cover pure ASCII, a byte such as \351 (é), and 0xFF, the top of the range, to pin down both branches.